When the parts are unveiled, the player sees only the total score. Nothing says which part lost points or where each part should have gone. After the unveiling, each part's points should be shown, with the best part marked, and a line should run over the face from where each part lies to its right place. The saved work must still be just the face, with no lines on it.

Today unveil() shows the parts, sets the score caption on scoreLabel and stops there. The placed and right positions are already at hand in unveil() and go only into the score. I want to pass both sets of four points to a private showReview(). It uses the PartReview helpers for each part's cost and the best part, and writes one caption line per part into a new reviewLabel. It also builds one coloured stroke per part for a LineOverlay. Each stroke runs from the middle of the placed part to the middle of its right place, and the overlay is sized to facePicture's geometry and raised above the face. Both widgets go into the Widgets struct, and the main window has to create them hidden. Other screens need hideReview() so the review does not carry over; which callers invoke it still needs a look.

Because the overlay sits on the client area, saveWork's grab would pick it up. I hide the overlay around the grab and then restore whatever visibility it had. A test should check several things: the per-part caption text and the ◎ mark, that clicking or pressing "L" toggles the lines, that the saved JPEG matches the face without lines byte for byte, and that the review is hidden before the unveiling.